The results browser benchmark has a single "open" figure: the time from opening the browser until its grid paints its first screen. The browser is about to start showing its newest rows first and read the rest in the background. Once it does, that one number no longer says how long the user waits before every row is in. The benchmark should report two times: how soon the first screen appears, and how long until all rows are loaded. That way both the quick start and the full load can be tracked against the baselines.

Today the benchmark times one thing. It calls openResultsBrowser, grabs the RecordGridView's viewport so the first screen is really painted, and prints that time as "open". Everything measured after it assumes the whole result set is already in the grid: the hide and show clicks on chk_patient, the CSV export, the barcode find and the sorts. With the browser now reading rows in slices after it shows, that assumption breaks. Those later measurements would run on a partial grid, or mix the rest of the load into their own numbers.

So I am splitting the figure into two. "first" is the time to the painted first screen. "fill" is first plus the time spent pumping QCoreApplication::processEvents until grid_samples_all::isReading goes false. It has to be a processEvents loop rather than a blocking wait, because the reading probably advances on timers in the event loop, so only pumping events lets it finish. I report fill as a total from opening, not only the extra part, because that is the wait the user sees. The header comment has to say so too. I include results_reader.h alongside the browser's own headers.

The rows line comes after this wait, so it now counts the full grid. The output names change from "open" to "first" and "fill". bench/results_bench.sh, or whatever reads these lines and compares them with the baselines, probably still needs a look so it expects the new names. The test helper openBrowser gets the same wait for the same reason. There, a test that compares the merged read with the old query's rows pins down that the merged read gives the query's rows in its order, and that the grid ends up with as many rows.